The frame-transfer tests flake under sanitizer builds on loaded machines. A drain calls the frame pipe empty after a fixed 200 ms of silence. The simulated camera's thread can be slower than that, so a late tail looks like a camera that started late. Tests need to be able to lengthen this quiet period while the driver keeps 200 ms by default.

Today DrainQuietMs is a compile-time constant of 200 in the frame-transfer header. DrainFramePipe passes it to SubmitBounded for each bulk read while it empties the pipe. Under TSan or ASan the simulated camera's thread can stall past 200 ms. The drain then declares the pipe quiet too early, and the tail arrives after it as if it were a new frame. The frame time-out already has this kind of knob: frameTimeoutMs is a LONG that tests change with InterlockedExchange. I follow the same pattern. I define a global LONG drainQuietMs = 200 in this file and turn DrainQuietMs into an inline accessor that does a ReadAcquire, so the header has to include the sync header. A global is simpler than threading a parameter through CameraDevice, and it keeps the production value unchanged.

The call in DrainFramePipe becomes DrainQuietMs(). The FrameTransfer fixture raises the value to 1000 only under the sanitizer macros, and TearDown always restores it to 200 so no value leaks between tests. The quiet-timing test should compare elapsed time against DrainQuietMs() rather than the old constant, so it still checks for at least one full quiet period whatever the value is.